When saving to a folder that does not exist fails, the error only says "Kann Datei … nicht schreiben!", with no reason given. The user cannot tell whether the problem is permissions, a folder, or a missing path. The message should keep the path exactly as the user typed it and add a plain reason: "Die Datei oder ihr Ordner existiert nicht." The workflow tests should also catch leftover temporary files anywhere under the temp folder, not just at its top level.

Today the failed-save test already expects a reason for the case where the target is a folder ("Das ist ein Ordner, keine Datei."). For a missing parent folder, though, it expects only the bare "Kann Datei … nicht schreiben!". The user is left guessing, so I want the same pattern there: a "\r" followed by a short reason. The message must still name pfad("fehlt/x.bltip") as given, not some temporary or resolved path. The change itself belongs in Spieldatei's save path, probably where schreibe maps the failure to its message, and it still needs a look to see how the missing-folder case is recognised there. The test then pins down the exact full message text.

The TearDown check is also too weak. fs::is_empty on tmp_.path() only looks at the top level, and it reports nothing about what is left behind. Since saving and cleanup are being reworked, and a start-up cleanup of leftovers (RaeumeResteAuf) is being declared, I want the check to list every file under the temp folder via test::dateien_unter. The test then expects that list to be empty, so a failure names the stray files. That helper has to exist in the test support code. I also keep the existing check that no "~" files are left beside the target.